Several lines in the group-order reading code run past the project's line-length limit and do not match the formatter's layout, and the watcher tests have the same problem. The source should be laid out the way the formatter expects, so that later edits produce clean, behaviour-only diffs. Nothing in parsing or matching may change.

Two spots here are too long. One is the middle piece of the `kRecordPattern` literal, the segment ending in the `expire_time` capture. The other is the `if` in `ReadMainPictureUrl`, which puts the `matcher.Execute(...)` call and the `MatchCount() < 1` check on a single line. I want the formatter's output, not a hand rewrite of the regex. The pattern is already built from adjacent string literals, so breaking that segment into one more piece leaves the compiled string byte-for-byte the same. The break falls between "#" and the following text. It looks odd, but it sits on a whole-character boundary, so no multi-byte UTF-8 sequence is cut. Moving the `||` clause onto its own line keeps the condition and its short-circuit order exactly as they are.

The watcher tests get the same treatment: include order, the `StoreCookieText` wrap, the one-per-line `HoursLeftText` cases, and the wrapped `ReadBuyerOrder` and `ReadGroupOrders` calls. No new test is needed. `ReadersKeepSpecAndOrderApartAndNeedTrue` already parses a full record through `expire_time` and `uid`, and `ShopNameAndMainPicture` exercises the main-picture reader. Both should still pass unchanged, which confirms behaviour is preserved.